When a dataset is read in packets, a row appended and applied through the list is also in the database table. Reading on then shows that row twice, or repeats the last row already read. Every record should appear exactly once, whatever the new row's sort position.

Today `mergeChangeLog` turns an applied insert into an Unchanged row and does nothing more. For deletes it already decrements `packetRead_`. `fetchMore` then reads the next packet starting from the last row already read. If the posted row's place comes later, the database returns it again and it is duplicated. If its place is among the rows already read, every row after it slides one place on, and the packet begins with a row the list already holds. Adjusting `packetRead_` the way deletes do would only fix the second case, and it needs to know where the row sorts. So I will count inserts merged while packeted, reset that count in `openPacket`, and when the count is nonzero, drop fetched rows whose key is already held in `order_`.

The key is the first Data field with `inKey`. I will factor that out of `setActiveIndex` so both places share it. With no key field, nothing is filtered. If filtering empties a packet but more remain, `fetchMore` recurses. A test should post one id that sorts after every row and one that sorts before them all, then `fetchAll` and compare the sorted ids with the expected set.